Test fixtures hardcode ticket strings in several places. The fake server reply uses "im-ticket", and the stored friend request uses "ticket-<id>". These values should come from one suite-wide definition, so a test that checks a ticket doesn't quietly drift from what the fixtures produce.

Right now StoreVerifyRequest builds a VerifyUserRequestData and sets its verifyuserticket to the literal "ticket-" plus the id. The fake response for cmdid 3489 separately sets imticket to "im-ticket". Any assertion that wants to compare against these has to repeat the literals, and they can fall out of step. I'm moving the values into a shared test-support header, included as tests/support/test_secrets.h, which provides kImVerifyTicket and kImTicket in the zarn_test namespace. The request ticket becomes kImVerifyTicket, then "-", then the id, and the server body uses kImTicket.

I keep the id suffix so each stored request still has a distinct ticket. That means kImVerifyTicket has to be something that std::string can be built from. Tests that currently expect "ticket-<id>" or "im-ticket" probably need to switch to building the expected value from the same constants, and they still need a look. A test should pin down that a stored request reads back with kImVerifyTicket + "-" + id.